On the primary display, the cabinet network broadcast address and the pan-tag tracking broadcast/own address are never set, because updateBroadcastAddr does nothing. They should follow whichever interface is in use: Ethernet when it is enabled, otherwise Wi-Fi. Until then, broadcasts don't reach the cabinet.

Today CabinetManager::updateBroadcastAddr is an empty body, so neither the cabinet network nor the NFC manager ever learns which broadcast address to use. The data needed already lives in ConfigurationManager: the Ethernet and Wi-Fi enable flags, their broadcast addresses, and the own IP through get_ipAddress and get_wifiIpAddr. I'd rather not have CabinetManager read several getters and redo the Ethernet-before-Wi-Fi choice itself. Instead the configuration header gains a small accessor. It returns the broadcast and own address as a pair, or an empty optional when both interfaces are off. That keeps the precedence rule in one place, so other callers can't get it wrong. The header therefore needs the optional include.

On the caller side, only the master acts, and a missing configuration manager means return early. When no subnet is active, nothing gets set, but the config file is still saved. NFC addresses are pushed only when NFC is enabled. Tests should pin down several cases: Ethernet wins when both are enabled, Wi-Fi is used when only it is on, and nothing is returned when both are off. Non-master displays should stay untouched.